The download tool assumes a forward slash as the path separator and a fixed set of errno values for a full disk. On a system with a different separator or different error codes, target paths come out malformed, trailing separators are not trimmed, and a full disk is not reported as such. Paths and disk-full detection should follow whatever the host platform uses, so the tool behaves correctly wherever it is built.

Today TargetFolder strips trailing L'/' characters, Fetch builds each target as folder + L"/" + name, and ReportDownloadFailure treats a write error as disk-full only when it equals ENOSPC or EDQUOT. On a host whose separator is not '/', the trim misses real trailing separators and the joined target mixes separators. On a host where those errno names are absent or mean something else, EXIT_DISK_FULL is never returned. The shared kPathSeparator constant is being tied to the platform's own separator, and the part-path and last-component helpers switch to it too. So this file should use that same constant instead of literals, letting the joined target match what the other helpers split on. For disk-full I prefer one platform query over an #ifdef list here, so each port decides what "no space" means.

I need to include the header that declares the disk-full helper. Edge cases: a folder made only of separators still trims to empty, as it does now, and the duplicate-target check compares joined strings, so consistent separators matter there too. A test should pin down that a trailing separator is removed, that the target is folder, separator, name, and that a write failure with the platform's disk-full code gives EXIT_DISK_FULL.